Lookups into the mask index, such as whether any mask matches a key, live on the classes that build and own the data. Matching should work through a cheap, read-only handle to the built tables, without reaching into the mutable builders. Behaviour must not change.

Today `TagTable` owns its `Slot` type and its probing helpers `home` and `following`, which `place` and the lookups call directly. Similar lookup logic is spread across the other builders: `HostTable::holds` and `anyMatches`, `MaskArena::text` and `readRecord`, and the anchor index's `anyMatches`. I want the hashing and probing rules in one read-only place, so that building and querying cannot disagree about where a tag lives. So the slot struct becomes a standalone `TagSlot`, and `home` and `following` move to the view. `place` then asks a fresh view for them instead of its own members.

In `grow`, `std::exchange` installs the new vector before reinsertion. That vector has `FirstCapacity` slots when the table is empty, otherwise 3/2 of the old size. Because `place` takes its view after the exchange, probing uses the new size. I must not cache a view across `grow`, since it probably points into `m_slots` and goes stale on reallocation. Other changes are needed too: `MaskArena` has to keep per-window text for readers, and the host and anchor lookups move into their views. A test should fill the tag table past several growths and check that every tag's count through the view is unchanged. It should also cover probes that wrap past the last slot.